On the home window, the import-scan, back-home and save-scan buttons do nothing today, and picking a scan mode always goes straight to a fresh scan. Users want to import a saved scan record and resume from it. They want to save the current results, and to go back home without losing unsaved work. A disk's cached record should be offered before a new scan starts.

Right now InputScanBt_, BackHomeBt_ and SaveScanBt_ are built with an empty SEL(), so clicking them does nothing. NextBtEvent on page 1 jumps straight to page 2. The home window only knows the scan page through NSHomeScanPage, which can scan and recover but cannot report unsaved state, clear, save, or take an imported record. So I am extending that interface with isBackHome, ClearData, SaveScanData and InputScanFile. The scan page owns the results, so it is the one that should do this work. SaveScanData takes a completion that runs only after the write, so going home after a save waits for it. InputScanFile takes a ScanRecordFile::Imported plus a scanPoint, so a deep scan can resume instead of restarting.

The importing itself belongs to the scan-record window. I put that behind a small NSHomeRecordWindow interface the application hands in at start-up. It has isOperation, so the home window does not start a second import or save while one runs. It also has an async InputScanFile whose result comes back on the main queue. When no record window is set, nothing is offered or imported. Test doubles such as RecordingScanPage need the new overrides. Tests should check that "save" happens before leaving, that a refused back-home keeps the data, and the mode and scan point passed on import.